Every module describes its pins to the host with its own hand-written block of field assignments, whether a switch, an if, or a local table with its own struct. This repetition makes it easy for modules to drift apart or miss a field. All modules, including the single-pin tempo output module, should describe their pins in one uniform way.

Today this module's getPinProperties rejects any index other than 0. For index 0 it sets name "Tempo Out", direction dirOut, datatype dtAudio and variable to tempoOutput_.bufferField(), then returns true. It never touches defaultText, listText or flags. The other modules are being moved onto a shared row type, PinRow, holding name, direction, datatype, default text, list text and flags, plus a describePin helper that takes the table, a parallel array of variable pointers, the index and props. The reverb module already had a local PinRow that lacked datatype and list text; it now uses the shared one, so this single-pin module should use it too.

For this module I would build a one-entry static table with null default and list text and zero flags. I would also build a local variables array holding the buffer field, because that pointer depends on the instance. One behavioural point needs a look. The helper probably writes defaultText, listText and flags explicitly, which the current code leaves alone. I also need to check that describePin bounds-checks the index, both negative values and values ≥ 1, and returns false there just as the current index != 0 check does. A test should ask for index 0 and check every field, including that variable equals bufferField(). It should also check that index 1 and index -1 return false.